On the running machine, a mobile broadband service's connection status comes only from the dynamic store's State: PPP entry. When ModemManager drives the modem, the store usually holds no such entry, so SCNetworkConnectionGetStatus reports Disconnected or Invalid while the modem is in fact connected, and SCNetworkConnectionCopyUserOptions treats the service as unknown. On the machine's own (live) root, a service whose device a ModemManager modem manages should report that modem's status and count as known. Test roots, copied machines and an absent or unresponsive ModemManager should keep today's store-only answers.

Today every call runs lookUp under vz::guarded. lookUp reads the dynamic store afresh and fills a ServiceState with whether the service is known and a borrowed pointer to its State: PPP entry. SCNetworkConnectionGetStatus returns Invalid for an unknown service and Disconnected when there is no state entry. Otherwise it reads the status number from that entry. SCNetworkConnectionCopyUserOptions uses the same lookup. Nothing outside the store is consulted, so a connection that ModemManager brings up never shows.

I'll add a small helper, liveStatus. It returns nothing unless vz::isLiveRoot() holds. Otherwise it asks vz::live::findServiceModem, from LiveConnection.h, for the modem managing the service's device and returns that modem's status. Both "no modem" and "ModemManager could not say" collapse to nullopt, so the caller falls back to the store's rule without caring which case it was. The helper takes the store already read by lookUp because mapping a service ID to its device goes through the store's entries. For the same reason I call it only after lookUp returns kSCStatusOK, and not before. A damaged store therefore still answers as today, with the failed read's status set for SCError.

In GetStatus a live answer wins outright, ahead of the known and state checks. ModemManager sees the modem itself, while a stale PPP entry in the store would describe something no longer true. In CopyUserOptions I only widen "known": a service the store doesn't know becomes known when a modem manages it. The rest of that function then runs as for any known service. I keep the call inside the guarded lambda so a std::bad_alloc from isLiveRoot or the finder ends as kSCStatusFailed, like any other failure there. It needs a check that findServiceModem reports bus refusals, malformed replies and timeouts as an empty answer rather than by throwing. A throw would turn "ModemManager is away" into a failed call, not the store fallback the header comment promises.

The obvious alternative is having something write ModemManager's state into the dynamic store so this file stays store-only. This file re-reads on every call precisely because state changes under a running program, and a writer would need to run and keep pace. Asking the modem directly at call time avoids both.

The live rule has to stop meaning "the root is /". With VAVIVAZ_ROOT unset the root is now the build-time VZ_MACHINE_ROOT, and isLiveRoot compares the normalized root to it, with VAVIVAZ_LIVE "1" or "0" forcing the answer. That moves into Root.h and Root.cpp. The registry loader that used rootDirectory().empty() to pick sysfs switches to isLiveRoot too, so both parts of the platform agree on when they may touch the machine. The file's header comment should state the new rule.

Tests should check several things. With VAVIVAZ_LIVE "0", or a prepared root that isn't the machine's, status and user options stay exactly store-driven. On a live root with no ModemManager on the bus, or one that doesn't answer in time, the store rule still holds. A managed service reports the modem's status even when the store holds no entry or a conflicting State: PPP entry, and CopyUserOptions counts it as known. A damaged store still yields Invalid and sets the read's error. Faking the bus for the live cases probably needs whatever hook LiveConnection provides, which I still need to look at.